The paste-to-report hand-off always writes its image into the one fixed shared block named "ReportImage". When tests run side by side, each one's hand-off uses that same block, so the runs collide. Each view needs to be able to use its own block name. Normal use must keep the default.

Right now CQuenviaView::OnPasteToReport reads the report window title from the profile settings. It then calls handReportImageOff with the path, that title and kReportAnswerTimeoutMs, and never says which shared block to use. The block name is fixed elsewhere, probably as kReportBlockName. Two test processes doing the hand-off at once therefore write the same shared memory and can read each other's image. Making this a global setting would not isolate parallel instances. A per-instance member with a setter, in the style of the other injected hooks like setReportTextsEditor and setWindowPresetEditor, fits what the class already does.

I am adding setReportBlockName and m_reportBlockName. OnPasteToReport falls back to kReportBlockName when the member is empty, so the default path behaves as before. handReportImageOff has to accept a block name as a new parameter, and its other callers still need a look. A test should set a unique name, run the hand-off, and check that the image landed in that block and not in "ReportImage". A second test should check that an unset name still uses the default.